Today trawlix only answers --help and --version without a display. Any other command line goes straight to the window system first, so a mistyped option such as --bogus cannot be reported when no display is available. It should be told plainly on stderr, with a hint to try --help and a failing exit code, before any display is needed. Options the toolkit takes for itself, such as -style fusion, -platform xcb or -reverse, must still pass without being called unknown. The point is clear, scriptable feedback even on a headless machine.

Right now main calls asksForTextOnly, which scans argv for a fixed handful of spellings: -h, -?, --help, --help-all, -v and --version. If one matches, it builds a QCoreApplication, runs TCommandLine's parser with process(app), and that prints and exits. Otherwise it goes straight to constructing QApplication, which strips Qt's own options and only then lets our parser see the rest. So an unknown option is only noticed after the window system has been reached, and on a machine without a display the program fails there instead of saying the option is wrong.

The obvious shortcuts don't work. Building a plain QCoreApplication and calling process on it would call -style or -platform unknown, because only QApplication removes the GUI options. Growing the hand-written spelling list can't catch "anything we don't know", because only the parser knows our option set. So I want to parse the real options before any application object exists, and for that I first have to drop the toolkit's options from the argument list myself. I'll replace asksForTextOnly with a function that returns argv as a QStringList without them. It knows which toolkit options take a value (platform, style, display, geometry, qwindowtitle and so on) and which are bare flags (reverse, sync, nograb, ...).

The edge cases sit in that filtering. Leading dashes are stripped however many there are, and the name is cut at '=', so -style=fusion and --style fusion both match. Only the space-separated form skips the next argument. If such an option comes last with nothing after it, the skip just ends the loop. A lone "-" and "--" are always kept for our parser. "name" and "title" in the value list might overlap with an option of our own, and that still needs a look.

With the filtered list I run parse, not process, on an early TCommandLine, so a failure doesn't exit with Qt's default wording. Instead I print "trawlix: " plus errorText and a hint to try 'trawlix --help' on stderr, and return 1. If help or version is set, I keep today's QCoreApplication route, but process the filtered list. The later QApplication path stays as it is. A test should run -style fusion --bogus and check for a normal exit, exit code 1, and "Unknown option 'bogus'" on stderr.